When several hidden cameras come back within the same frame, their decoders are still managed by the idle budget alone. They push each other out at every picture, and the same streams get decoded from their key frames over and over. Pictures that a decoder passes on its way to another are kept only up to a fixed pixel cost. That cost has nothing to do with what the frame being applied will show: it can drop a picture the frame needs and keep ones it does not. A frame holding two key frames of one camera also loses the stream before the first of them, even though that stream may still be applied. The frame being applied should keep exactly what it needs.

Today each camera keeps one retired stream: the frames from before its last key frame. `retireStream` begins by calling `dropRetired`, so a second key frame in the same frame throws away the stream before the first, and an event still pointing into that stream finds nothing. Pictures a decoder passes on the way to another frame go into `passedPictures`. They are bounded by `kMaxPassedPixels`, with a per-picture overhead added and tracked in `passedCost`. In `pictureOf` a passed picture is only looked up, so it stays around after its event has used it. Decoders of cameras that are not shown fall under the idle budget. A burst of returning cameras overflows that budget, each decode evicts the decoder another camera is about to need, and the work repeats.

The real cause is that the streams do not know which pictures the frame about to be applied will actually apply. The recreator does know. Before it walks its event queue it has computed which camera pictures a later picture of the same camera hides. What is left over are the kept VP8 pictures not decoded yet, on cameras that show or may show. I will have it hand that list to `Vp8Streams::expect` before the loop. Until `settle`, the streams are then in an applying state. They record the expected frame numbers and camera ids, and those cameras keep their decoders under a budget of their own (`expectedDecoderPixels`, `expectedDecoders`). That budget is separate from the idle one.

I could simply enlarge the idle budget or raise the passed-pixel cap, but either one just moves the arbitrary limit. The idle budget describes cameras that may come back some time later. The expected budget covers only the frame being applied, and once `settle` runs, those decoders return to the idle rules. For passed pictures I am dropping the cost cap entirely. While a frame is applied, a passed picture is kept only if it is expected, whatever it costs, since those pictures are what the frame shows. While frames are being read, any picture of a frame read since the last settle is kept. That includes the one read last before it, which opens the next frame, which is why `picturesFloor` sits just below it. `numberAtLastSettle` and `passedCost` go away. `pictureOf` will erase a passed picture once it has handed it out. An event probably applies its picture only once, and this keeps the map from growing within a frame.

For retired streams, `retired` becomes a list of streams, oldest first, each carrying its frames and bytes. `retireStream` appends to the list instead of replacing it, and `retiredBytes` and `bytesHeld` add up across the streams. The new `dropRetiredUpToFloor` removes the streams at the front whose last frame is at or below the floor, and takes the camera out of `withRetired` once none are left. `retiredHolding` finds the stream holding a number with a binary search on each stream's first frame. That relies on the streams being appended in read order, and it still checks `holdsNumber` inside the candidate stream.

There are edge cases to watch. An expected camera can exceed its budget, in which case it should fall back to the ordinary rules rather than fail. An `expect` call with nothing in it should leave every passed picture unexpected. Where and when `dropRetiredUpToFloor` runs relative to `settle` and reading still needs a look, so that the floor never drops a stream that an expected picture needs.

The tests should cover several things. Two key frames in a row keep the stream before them, so "A a 2" still gives blue, and after a "Z" the same script gives none. A picture passed in the frame read last before an apply survives. With "E a 1 a 3", applying a 3 and then a 1 gives red, while a 2, which is not expected, gives none. A dedicated test should check that expected cameras keep their decoders without redundant decodes. The script player needs an "E" command that maps camera and read index to frame numbers.